When section options copy a picture into the working folder's images folder, a source file that cannot be read fails silently, with no message saying which file or why. The copy also goes over any existing picture of the same name, even one the program cannot read. Unreadable sources should be reported with their path and reason. An existing picture that cannot be read should stop the copy rather than be overwritten.

Today copyIntoImagesFolder calls Files::readAll on the source and simply returns false if that fails, so writeError stays empty and the user gets nothing useful. It then creates the images folder and writes with Files::writeAtomic straight to state.work.imagePath(name), without looking at what is already there. I want to pass a reason string into readAll and record the failure through keepFirstError, naming the source with QDir::toNativeSeparators and Win1252::shownInMessage so odd filenames display properly in the message. I reuse one `why` for both the read and the write.

For the destination I take the folder-relative name from WorkFolder::imageInFolder(name). I check it with UnreadFile::allGiveText before creating anything, which probably fills writeError itself. Then I write through state.work.writeFile with OnFailure::Refuse instead of a raw atomic write, so the write goes through the working folder's own path handling and the images folder stays its own. The invalid-work early return stays as it is. The Link Manager's unread wording is changing in the same spirit and needs a look for consistency. Tests should cover an unreadable source giving a message with its path and reason, and an unreadable existing image being left untouched with an error set.